Patching fails for a game installed in a deeply nested folder. Once the folder path plus an entry name reaches MAX_PATH characters, the step operations give up with "file name too long", even though Windows can handle such paths. A Program Files mirror under VirtualStore with a long path is also skipped without a word, so the game might go on loading stale copies. Long folders and mirrors should work like short ones: presence checks, the replace and own-entry checks, running a step, and the rename onto the final name should all succeed there too.

Every routine here builds an entry path through EntryPath into a buffer of MAX_PATH wide characters. That covers Present, RunStep, CheckReplaceable, CheckOwnEntry and the target buffer in RenameHandle. EntryPath itself refuses anything of MAX_PATH or more, so a long folder stops the transaction early with ERROR_FILENAME_EXCED_RANGE. RenameHandle then turns the ordinary path into the kernel's form by hand. A leading double backslash means UNC, so it writes "\??\UNC" and the path without its first backslash. Anything else gets "\??\" in front.

The step-folder code is moving to a larger size, STEP_PATH_CHARS. For paths of MAX_PATH or more, EntryPath will return the "\\?\" form, and below that it leaves the path unchanged. That means every buffer that receives EntryPath's output here has to grow to STEP_PATH_CHARS, including the room that follows FILE_RENAME_INFO. Otherwise EntryPath would write past the end of them. Raising the limit inside EntryPath alone would not be enough.

The rename is the subtle part. A "\\?\C:\..." target also starts with two backslashes, so the current test would take it for UNC and produce "\??\UNC\?\C:\...", which is a wrong name. So I check for the "\\?\" prefix first, as four literal characters. When it is there, I drop it and put "\??\" in front. That covers "\\?\UNC\server\..." too, because the remainder already starts with "UNC\". Only then do I fall back to the plain UNC case and then to the drive-letter case. I considered undoing the long form before the rename and rebuilding from the ordinary path. I prefer working on whatever EntryPath returns, because it keeps one source of truth for the spelling.

The length still has to fit. The room is STEP_PATH_CHARS + 8. In the long form the four-character "\\?\" prefix is swapped for the four-character "\??\", so the length does not change. In the short UNC case, seven characters replace one. That still fits, because EntryPath only returns ordinary paths below MAX_PATH. FileNameLength is still counted in bytes from the built string.

Other parts move along with this. OpenStepFolder and FinalPathOf have to accept and produce the larger sizes. OpenFolders can then stop ignoring a mirror it cannot open and report the failure instead. The free-space probe also needs the bigger root buffer. Tests should cover a folder whose entry paths reach MAX_PATH or more: create, rename with and without replace, and confirm the file ends up under the intended name. They should cover the same on a long UNC share if one is available. A short path must still rename exactly as before, both drive-letter and "\\server\share". A name too long even for STEP_PATH_CHARS must still fail with ERROR_FILENAME_EXCED_RANGE.